A record filter typed by a user, such as a very long run of opening brackets or of "not", can make the filter parser go arbitrarily deep, and it can take the whole program down instead of being refused. Filters that nest too deeply should be rejected as an ordinary syntax error with a short message saying the nesting is too deep (入れ子が深すぎます). The message must not echo thousands of characters back. Reasonable filters, up to 100 levels of brackets, must keep working. A long flat chain of terms joined by "or" and "and" is not nesting and must still parse, however long it is.

The filter parser in FilterExpression::parse probably handles brackets and "not" by calling itself once per level. Each "(" or "not" then costs a stack frame. Input like 30,000 opening brackets is short as text but deep enough to exhaust the stack. That is a crash, not an EngineError, so nothing above the parser gets a chance to report it. The same risk probably applies to toSql and to any later walk over the tree, since the tree is as deep as the input.

I want one depth counter shared by brackets and "not", with a fixed limit, so that a mix like "not (" repeated 60 times counts as 120 levels and is refused. Counting only brackets would let nots, or alternating nots and brackets, get past. The limit sits so that 100 brackets pass and 101 fail. Going over raises EngineError with Kind::Syntax, the same as other malformed input, so callers need no new handling. The message has to stay short. If the error quotes the offending text, as syntax errors here may, that quote needs cutting, because the input itself can be tens of thousands of characters.

The refusal has to happen while parsing, before recursion gets deep. Catching stack exhaustion afterwards is not an option, and neither is raising the stack size. Input with only opening brackets and nothing after them must hit the depth error before any "missing bracket" error could be reached.

A chain of "or" and "and" terms must not count as depth. If the binary operators are parsed right-recursively, or built as a deep right-leaning tree, 10,000 "or" terms would trip the limit or overflow anyway. They need to be gathered in a loop into one flat node per operator. The SQL should then come out as a single parenthesised OR list with the AND group as its last member, and precedence stays as it is now: "and" binds tighter than "or". Binds must still be collected in source order.

The tests should pin down exactly that boundary. 100 brackets are accepted and still produce the "code" > ? comparison, and 101 are refused. At 30,000 the brackets, the unclosed brackets and the nots are all refused with the Syntax kind, the nesting text, and a message under 200 characters. The combined "not (" case is refused too. A separate test parses 10,000 or-terms plus "and S1=''" and checks three things. There are 10,000 binds, first 0 and last 9999 as qint64. The SQL begins with the flat OR list. It ends with the last term ANDed with "S1" IS NULL.